Deleting an item whose widget uses a machine template stored inside that same widget (for example, a machine at "Solo:own" used by "Solo") must clean up both the widget and its template, without a crash or a dangling reference. Widgets that keep a private machine are a normal pattern, so removing them has to be reliable.

The existing deletion test builds screens, removes and releases them, and checks that the game hears "deleted" for each widget. It never covers a widget whose `machineTemplate()` points at an object inside its own subtree. In that case the template's owner is the widget being torn down. Depending on the order of destruction, the widget may drop its hold on a template that is already gone, or the two may keep each other alive. I still need to check how the widget gives up its template reference during release, and fix that path if it assumes the template outlives the widget.

Banning self-referencing templates is not the right answer. Giving a widget a private machine next to its definition is a natural way to write it. The test should load such a widget and confirm that `machineTemplate()` resolves to the nested "Solo:own" object. It should then remove the item from the root and release it, and that must finish cleanly, ideally under a memory checker.